The fetcher needs to handle https addresses properly. It should work the same way as plain http: text and binary gets, redirects (including the redirect prompt) and probes. A server whose certificate the system does not trust should be refused with an error. Tests, and anyone with a private server, need a way to trust a certificate file in addition to the system's store. A scheme written in capitals, such as HTTPS://, should still be recognised. A URL built for the default port of its scheme should not have that port written into it.

Today MakeRequest copies the timeouts and the body limit into the CHttpRequest, but there is no way to say which certificates to trust. The fetcher is stuck with whatever the transport does by default, and a test server with its own certificate cannot be reached. I add a certificate-file setting on CHttpFetcher and on CHttpRequest. When it is empty, only the system's store is used. MakeRequest passes the setting through. The transport side still has to be checked to make sure it honours the field.

AddScheme currently folds case by running ReplaceAll for "HTTP://" and "HTTPS://" across the whole string. That misses mixed-case forms, and it can rewrite text anywhere in the address, not just at the scheme. I move that into one helper, FoldSchemeCase, which will probably look only at the front of the text. I also move the comment so that CleanAddress and AddScheme each describe their own job.

UrlOf appends ":port" whenever m_nPort is above zero. A parsed https://host therefore probably comes back as https://host:443, and an http address on 80 gains ":80". I leave the port out only when it matches the service's default, 80 for http and 443 for https. Any other port is kept.

The tests should cover these cases. A server running with the fixture certificate is fetched when that file is trusted. An uppercase HTTPS address succeeds, and the log shows the address exactly as the user typed it. A 301 is followed after the dialog answer, and GetRedirectedLocation and Probe report it. Without the certificate file, the same server fails with a log that starts "GET: <url> Error  ", an empty content string, and Probe returning 99. A SITEORG given as HTTPS://... should be interpreted as https://....